Films grow or shrink slightly in processing, so a board drawn at its nominal size can come out a few thousandths of an inch off across a large panel. Today the plotter export always draws at nominal size, and users have no way to compensate. Operators need to give a small per-axis correction in parts per million. The whole film should then stretch about its corner: boards, marks and both tech-area strips alike, with the image growing to fit. The file's notes should record the scale when it fits. The export must stay byte-identical between its fast and literal drawing paths.

The export tests compare the fast way of writing a plotter file against the literal way byte for byte, across a table of `WayCase` entries: job, dpi, mirror, tech area, budget, threads, extras and a slow flag. None of them can express a film scale, so the scaled path is untested. The export settings now carry `s.scale`, the plan multiplies each side's extent and reach by `scene.scale.x` or `.y`, and the scene itself draws with `drawingScale(settings.scale)`. Those drawing changes are the ones most likely to make the fast and literal outputs drift apart.

I add a `FilmScale scale` member to `WayCase` and copy it into `s.scale`. Every existing row takes `{}` and keeps its meaning. I add one new row, `CorpusPanelAt1016Scaled`, at {4000, -2500}. It has one axis stretched and the other shrunk, with the tech area and extras on, so that holes, line-width and horizontal-line adjustments all go through the scaled path. I keep it at 1016 dpi and not slow, so sanitizer runs still cover it.

Byte equality only shows that the two paths agree. It does not show that the scale is right, so I also want a geometric test. I place a 20-mil pad on a board at 9.9 inches with a 0.05 allowance, add a 40-mil mark board at 5.0, and turn on a tech area. I export once nominal and once at {500, 0} at 8128 dpi. A helper, `exposedColumns`, reads each film back through `openFilm`. It ANDs every row together in chunks of 256 rows, where a cleared bit means exposed, and returns the runs of columns that some row exposes. Nominal and scaled should both give exactly four runs: left strip, mark, pad, right strip. Each scaled run centre should be the nominal centre times 1.0005, within a pixel.

Comparing every run against one factor pins the choice to stretch about the film's corner. Scaling about the centre, or about the data origin, would shift the strips differently from the pad. This also matches the drill panel, whose test scales positions about the plotting area's corner. I also check the pad's absolute move against 41 pixels. That is 0.005 inch at 8128 dpi, which catches a scale applied twice or applied in the wrong units. The width must grow and the height must stay equal, because the y part is zero.

For the notes, the header now goes through `plotterFileNotes`. It keeps the notes cut to `kMaxNotesKept` and appends "scale " plus the scale text, separated by a space when notes exist. If the result would exceed `kFpfNotesBytes`, it drops the tag and does not cut the user's text further. I check four cases. Empty notes give "scale +500/+0 ppm". A fractional negative value gives "batch 7 scale -12.5/+3 ppm". Forty characters of notes plus the tag run past the 50 stored, so only the notes remain. A nominal scale leaves "batch 7" untouched, so existing files keep their headers.

Elsewhere, preflight has to judge the scaled reach of boards and draw pens at the mean of the two scaled resolutions. The command line's check now hands its warnings back to the caller when asked. The test file only needs the film-reader header for reading the film back.